T-SQL batches cannot use cursors today. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, along with @@FETCH_STATUS and @@CURSOR_ROWS, are missing. Scripts that walk result sets row by row fail. GLOBAL cursors should outlive a single batch, as they do in a session.

The batch engine reaches a connection only through BatchPort. That covers things like doomed state, language, lock timeout and WAITFOR, but nothing for cursors. A GLOBAL cursor must outlive the batch that declares it, and @@FETCH_STATUS and @@CURSOR_ROWS are per-connection values. So the state has to live on the connection side.

I'm adding virtuals to BatchPort. globalCursors returns a pointer to the connection's shared_ptr<CursorSet>, with nullptr meaning the connection keeps none and named cursors are refused. There are also setters for the fetch status and the cursor row count, plus a fetchStatus getter. CursorSet only needs a forward declaration here; the cursor logic itself goes into batch_cursors.cpp.

The connection's port overrides these to reach impl fields. Those fields are exposed to SQL as tsql_fetch_status and tsql_cursor_rows. doClose resets the cursors, sets fetchStatus to -1 and sets cursorRows to 0. The cursor errors 16915, 16916, 16917, 16905, 16911 and 16924 end only the statement.

Tests should check these things:
- A GLOBAL cursor survives across batches and is gone after close.
- @@FETCH_STATUS reads -1 after the last row.
- Declaring a cursor twice or opening one twice ends the statement, not the batch.